The command-line walk can already keep every answered page in the store, packed and held to a size budget, when asked by its flags or by config.ini's Keep_Pages=1. The windowed program ignores that setting. A user who sets Keep_Pages=1 (and perhaps Keep_Pages_MB) in config.ini gets no kept pages from a windowed run. The windowed program should honour the same settings, with the same default budget. If the store cannot keep pages, it should say so in the status bar without stopping the run. A short run's pages should still be gathered when the program exits.

Today the windowed engine's handlers open the run's store, watch it for trouble, recover any interrupted run and make the store the collector's result sink. Nothing there reads the Keep_Pages settings, and no page sink is ever set, so answered pages go nowhere. The command-line side now has a KeepPages helper. It loads RunSettings, sets the store's kept-pages budget in bytes, opens a PageKeeper over the store and sets it as the collector's page sink. Its FinishWalk takes the keeper so it can finish it. The window needs the same steps.

I could try to share the command-line KeepPages. But it takes a WalkCommand and Folders, which the window does not have, and it reports failure as a string for a command line to print. So I write a small local function, KeepPagesWhenAsked. It loads the settings from SettingsDirectoryToRead(RunDirectory(), settings), returns early unless keepPages is set, and falls back to DefaultKeepPagesMb when Keep_Pages_MB is missing or out of range. It shifts the MB value left by 20 to get bytes, opens the keeper, and on failure shows KeepPagesFailed followed by the store's reason through window.ShowNote. A failure should not end the run; the results are still worth having. The keeper lives in StoreRun as a unique_ptr, next to the store it writes into, so the collector's raw page-sink pointer stays valid for as long as the run does.

The call goes right after SetResultSink, once the store is open and any recovery has run. At shutdown, after ShutDownForExit and before EndRun, I call keeper->Finish(). A run too short to train a dictionary would otherwise lose its gathered pages. Finish has to come after the collector stops, so no page arrives later, and before the run ends, so the pages belong to it. If there is no store, the keeper was never made, and the early return covers that case.

Tests should check four things. Keep_Pages=1 makes a windowed run keep pages. An unset or bad Keep_Pages_MB gives the default budget. A failing open shows the note and lets the run go on. A short run's pages are stored after shutdown. Whether OnCollectorDestroyed on a store-less path needs the keeper cleared first still needs a look.